The simulated tag dates its samples in a way that disagrees with how the program dates them. In outband mode, the tag should measure at the end of each interval and store the interval number (from 1, mod 256) as the index. Today it takes its first sample as monitoring begins and stores a 0-based index. The touch simulation also adds the finger offset to both sensors, when a finger should raise X and lower Y. Result tests run against the simulator, so its samples need to land on the minute the program reports.

At present `NextSampleTime` schedules sample k at startAt_ + (startup + k·interval) minutes in both modes. `TakeSample` then records the pre-increment `samplesTaken_` as the outband index, so the first outband sample sits at the start of monitoring with index 0. Under the program's rule, outband sample n (from 1) belongs at startup + n·interval. An index of 0 there means a new block of 256 intervals and adds 256 minutes. A 0-based index therefore shifts every outband sample by one interval and makes the first one look like a wrap. Continuous mode is already right, since sample k from 0 at startup + k·interval, the first one at the start, is what the program expects.

So I'll offset n by one only when `outband_` is set in `NextSampleTime`. In `TakeSample` I'll pre-increment `samplesTaken_` and store `number & 0xFF`. Shifting only the stored index would leave the timing a full interval early, so both have to change together. With a 1-minute interval the index reaches 256 and wraps to 0, and the dating rule then has to land exactly 256 minutes later. The touch event code probably also reads `samplesTaken_` for its interval index, so I need to check it still agrees now that the count leads the stored index.

Separately, `Reading` adds `touchCounts_` to both sensors. I'll add it for X and subtract it for Y, which means touch expectations probably need updating. A test should run both modes with a new raw value every minute and decode each sample by the program's rule, crossing the index wrap. It should then check each raw value against its minute, that the minutes increase, and the sample counts: intervals+1 for continuous and intervals for outband.